On Update, a disc's stored file fingerprints in tvk_file_hashes can be lost or left stale depending on when they are cleared relative to the re-scan. After an Update, a disc's fingerprints should be exactly those of its fresh walk, so duplicate-file grouping stays accurate.

The header comment on removeDiscFingerprints says it runs after the disc's entries were deleted, for both Update and Delete. It does not say where that falls relative to the walk that re-reads the disc on Update. If the call comes after the walk, the fingerprints the walk just wrote for discId are wiped, and the duplicate groups lose that disc. For Delete the order hardly matters, since nothing new is written. So the contract has to be pinned down: for Delete, after the disc's statements; for Update, after its entries are removed and before the renewing walk. I also keep the note that a catalogue without the table returns true and creates nothing.

The Update path in the calling code still needs a look to confirm the call sits before the walk, and to move it if not. A test should update a disc and then check that its fingerprints are present and match the new contents. It should also check that Delete leaves none behind and that neither path creates the table when it is absent.